The program trusts whatever folders the environment names. If the XDG user-dirs file, or the desktop folder it names, is owned by or writable by another user, we still use it. If HOME and USERPROFILE are both unset, we have no real home. A profile folder that another user owns or can write is used without question. A profile lock that cannot be taken at all lets startup go on.

Wanted: the desktop lookup falls back to home/Desktop in these cases. A missing HOME uses the password database's home. An unfit profile stops startup with a stated reason.

Today xdgDesktopFolder reads user-dirs.dirs under the config home and follows the XDG_DESKTOP_DIR it finds. It does not check who owns that file or the folder it names, or who may write to them. PosixEnvironment takes HOME, then USERPROFILE, and goes no further. FileLock opens the lock file and, if the open fails, simply returns. The desktop startup only refuses when the lock is Busy, so a lock that was never held still lets the program run.

I will make xdgDesktopFolder skip a user-dirs file or a named folder that another user owns or that others may write, and fall back to home/Desktop. When HOME and USERPROFILE are both unset or empty, the profile comes from getpwuid(geteuid())->pw_dir. I will add a virtual profileProblem to Environment, returning "" by default, which explains why the profile may not hold this user's files. The check is done once, up front, and before anything is written into the profile. The call site first creates the profile folder, since a first-run profile must exist to be judged and to hold the lock. lockProfile then passes any problem into FileLock as a refusal. FileLock records an error string for both refusals and open failures. The desktop then stops on any state other than Held and shows the reason.

The test should pin down the following. A folder with all permissions is rejected as the desktop. A folder fixed to owner-only write is still rejected if the user-dirs file itself is writable by others. Unsetting HOME and USERPROFILE yields the password database's home, and HOME must be restored afterwards. A private temporary home gives an empty profileProblem, while a folder writable by everyone gives a non-empty one.